Loading a project walks every target's vertices twice. It reads the positions, and then the target check makes another full pass over both the source and the target arrays to find the first vertex whose offset from the source has a coordinate that is not finite. On large meshes that extra pass over two big arrays is wasted time. The check should reach the same answer while the vertices are being decoded, with no second pass afterwards.

Today `ReadPositions(path, name)` decodes a target's vertices piece by piece, possibly on a helper thread as well as the caller's. After that, `prepare_project` calls `check_target_object`, which works out every offset target − source in float and scans both arrays in full. I plan to overload `ReadPositions` to take the source's positions as `base` and pass that down through the private `Read` as an optional pointer. That way `VertexDecode` can scan each piece's offsets right after it writes the piece, while the piece is still at hand. The smallest faulty index has to be kept across pieces and threads, so I'll keep an atomic and lower it with a compare-exchange loop. The answer is then "the first faulty vertex" no matter which thread decoded which piece. Results go in `first_non_finite_offset_`, a `std::optional`, because the scan only makes sense when `base` has the object's vertex count.

When the counts differ, the value stays empty and the caller falls back to `check_target_object`. That path still refuses the mismatch by vertex count, so behaviour does not change there. Tests should use a mesh large enough to split into several pieces. They should cover: a sound target giving -1; a fault at vertex 0 and at the last vertex; finite coordinates whose offset overflows; and faults in two pieces, where the earlier one must win. Each test should also confirm that a base of another size leaves the value empty.